The simulated firmware flash makes every sector of its standard layout one byte too small. The Boot and Data sectors hold bytes up to 0xFFFE and Application and Update up to 0x2FFFE, so a write to offset 0xFFFF of sector 0 is refused, and the highest writable byte of sector 1 is 0x2FFFE. Sectors should have their full size: 0x10000 and 0x30000 bytes. The node should report a sector by the offset of its last byte, and the CANopen checksum should cover as many bytes as the node reports. Otherwise tests of the tool's downloads run against a device whose bounds do not match real sectors.

Today `FirmwareFlash::StandardLayout` gives sector sizes of 0xFFFF and 0x2FFFF. Those numbers look like last-byte offsets used as sizes. The write path checks offsets against the size, so offset 0xFFFF in sector 0 is past the end. The current firmware test records this: "write past sector 0" targets 0xFFFF and expects the 0x94/0x09 error, and the last writable byte of sector 1 is checked at 0x2FFFE. `CanopenSum` sums over `found->bytes.size()`, capped at `kChecksumWindow`, so it includes every byte the sector holds.

The fix is to make the layout store true sizes, 0x10000 and 0x30000. Lowering the bounds check elsewhere would only hide the error. The number a node reports is a separate value, the offset of the last byte. I'll give it its own accessor, `ReportedSize`, which returns size minus one, or 0 for an unknown sector so the subtraction cannot wrap. `SectorSize` keeps meaning the real capacity. The CANopen sum switches to `ReportedSize` for its byte count, still capped by `kChecksumWindow`. That follows the rule that CANopen covers as many bytes as the node reports. The result leaves the sector's last byte out of the CANopen sum. I'll leave `DeviceNetSum` alone; its 0x2FFFE-byte window is its own rule.

Edge cases: a sector with size 0, or one missing from the map, must give 0 and not wrap around. The 16-bit width still sums a whole number of words over the reported count. With a reported count of 4 in the five-byte test sector, that is 0x0201 + 0x0403, the same as before. The 8-bit sum drops from 15 to 10 because the fifth byte falls outside. Width 12 still gives 0. The "larger than the window" case still needs a look against the new 0x30000 application sector, to see whether the cap or the reported count now binds.

Other code probably depends on the old sizes. The node's sector-info replies should report `ReportedSize` and not the raw size. The CANopen simulator's checksum verification should use the same count. Any test that indexes an image at 0x2FFFE, or expects the old sums, has to follow. I should grep for `SectorSize` callers and decide for each whether it needs capacity or the reported value.

The tests should pin the bounds exactly. A write to 0xFFFF of sector 0 succeeds, 0x10000 is refused with 0x94/0x09, and 0x2FFFF of sector 1 succeeds. Both bytes must read back as 0xAA from `Image`. In the flash unit test, `ReportedSize(0)` equals 4 for the small sector, and the 8-bit CANopen sum is 10, which shows the last byte is excluded.